Several source and test files break the project's formatting conventions. The main case is the `kRankHeadings` initializer in a header, which sits on one line past the column limit. The code should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behavior must not change.

In the header, `kRankHeadings` lists its thirteen rank names, "TWO" through "ACE", on a single overlong line after the declaration. The test files have the same problem. They have wide string literals, long initializer rows in the CardList cases, and misaligned columns in the DisplayPercent cases. There are trailing comments whose spacing is uneven, and one multi-line expected string in the ExactReport test is wrapped differently from the rest. The fix is to run the project's formatter and take its output instead of hand-wrapping. For the header, that packs the headings into aligned rows under the opening brace, five names per line except the last, which holds three.

This is purely whitespace and layout, so the array's contents, order, and `kRankCount` size stay the same. Adjacent string literals still concatenate to identical text. One side effect is that the formatter puts two cells on one row in the rounding test, and the "occurred, never won" comment then sits beside the pair. That looks odd but is harmless. No new tests are needed, and the existing suite passing unchanged is the check.